The class that reads the working copy of a COUNT information file line by line is called CountFileReader, which hides that it works line by line. Its name should match the line-based text layer it wraps, so readers of the code can tell what it does.

Right now ReadCountHeader builds a CountFileReader, calls Open on the work path, and reports kCountFileOpenError through ReportCountFileError when Open returns an error number. The class is a thin layer over the line-based text reader. It forwards Open, throws FileError from ReadLine when the underlying read fails, can skip to a separator, and reports progress in thousandths. Its name says only "reader", which matches neither what it does nor the base layer it wraps. That layer is being renamed from WorkFileLineReader to WorkFileLines at the same time, so I'm renaming this class and its header and source to CountFileLines to match.

This is only a rename. Open, ReadLine, SkipToSeparator and the constructor that takes an optional Progress pointer keep their signatures. Here that means changing the include and the local variable's type. The other users need the same edit: CQVRNXSysCount::ReadCountFile and the work-copy fault test. I still need to search for any other includes of the old header. No new test is needed, but the existing open-failure and read-fault tests should still compile and pass unchanged.